The two program windows break when the desktop uses a larger font. The picker's centred caption grows only to the right, so it drifts off-centre or gets clipped. Either window can also be dragged smaller than its drawn layout, which cuts off controls. Captions should stay whole and centred, and neither window should shrink below the size it was drawn at.

Today placeLabel widens a label only to the right, as far as its sizeHint needs. That is fine for left-aligned captions. The picker's "click .EDI to convert..." caption, though, is meant to sit centred over the list. Growing it one way moves its visual centre. So I want a second helper, placeCentredLabel, that splits the extra width across both sides, putting the odd pixel on the right, and also sets centred alignment. Flipping alignment inside placeLabel would not be enough, because the box itself still has to grow symmetrically. setUpProgramWindow only resizes to the client size, and nothing stops the user shrinking a window further, so I'll also set the minimum size there.

With a minimum in place, Form2::open should reset the window to that size, so a picker closed larger opens again as drawn. The header comments need rewording to match. Tests should check window and minimum sizes at several point sizes, with the default font giving exactly the drawn sizes. They should also check that no visible caption is clipped and that no control overlaps another.